Windows allows file names that are not valid UTF-16, such as a name that holds a lone surrogate. When such a name passes through our text conversions today, it comes back with U+FFFD in place of that unit. The tool then lists, opens or writes a different name than the one on disk. Names should survive the round trip unit for unit, and valid text should still look like plain UTF-8. This behaviour needs a test so it stays that way.

Our UTF-8 conversion writes an unpaired surrogate as the replacement character, and the existing test already holds it to that. That behaviour is right for text, but it loses information for Windows names, which are arbitrary UTF-16 units. Other code already reaches for Text::FromWtf8 to turn a path back into units for the system, and output paths now go through FromText rather than ToUtf8. So the generalized form, where a lone surrogate is written in its own three-byte encoding, has to be pinned down here in the text tests. I keep strict UTF-8 for text and do not loosen it, because strict decoding is still meant to refuse the surrogate form.

The test should go through a table of cases and check both directions for each: ToWtf8 gives the expected bytes, and FromWtf8 gives back the exact units. The cases are plain ASCII, a BMP character plus a proper pair (this shows valid text is exactly its UTF-8), a lone high surrogate, a lone low surrogate between ordinary characters, a high half followed by a non-surrogate, and a low half before a high half. That last one is the trap: the encoder must not pair them, and the decoder must not join the two three-byte sequences into one supplementary character. Beyond those, any other bad byte should still become U+FFFD, as in UTF-8. That covers an invalid lead byte, an overlong form and a truncated sequence. Last, FromUtf8 on the surrogate bytes should still give three replacements.